When I/O is held in the fake comm API, ClearCommError's cbOutQue should report only bytes still waiting to be written. A pending read must not add to it. Code under test that checks the output queue needs to see an accurate count.

The fake can hold I/O on a port with HoldIo, so both overlapped reads and writes stay pending until ReleaseIo. ClearCommError fills a COMSTAT with cbOutQue. The fake probably derives that number from everything still outstanding on the handle, or at least the existing tests do not make sure that a pending read is left out. On a real port, a read waiting for data adds nothing to the transmit queue. If cbOutQue counts a five-byte read buffer, callers that wait for the output to drain would misbehave.

The fix belongs in the fake's count, which should add up only the lengths of writes not yet completed. I will pin this down with a test. It holds I/O, issues a three-byte write and a five-byte read, and checks that cbOutQue is exactly 3. Using different sizes for the two requests means any leak of read bytes into the count shows up. Afterwards the test releases the I/O so nothing is left pending.